The saved-step benchmark stops compiling once `write_saved_step` takes a caller-owned weld-row buffer. It needs updating so it still measures saving a step with all files, under the new signature, while keeping that buffer alive across iterations as a real caller would.

Today BM_SavedStepWithAllFiles sets up StepFields f and a result_step_file::Content c outside the loop. In each iteration it calls compute_step, then step_content, then write_saved_step(s.in, s.g, f, c). It marks the run as an error if the returned ok is false, and it cycles n between 20 and 27. The write function is gaining a parameter for a tamrek3::WeldRows buffer. This is probably so callers can reuse its storage and skip reallocating it on every save. Once that lands, this call site will no longer compile.

I could build the rows inside the loop body. That would charge allocation to every iteration, though, and that is the cost the reuse is meant to remove. So I declare one WeldRows next to f and c, before the loop, and pass it in each time. This matches how f and c are already reused. I should still check that write_saved_step clears or overwrites the buffer, so stale rows from the previous n don't leak into the output. A test should pin down that two saves in a row with one shared buffer give the same files as saves with fresh buffers.